Freed photo-sized pixel blocks can now be kept and handed to the next picture of the same length without being cleared, whenever the caller says it will write every byte. A bitmap that shares another's pixels copies them when it takes them as its own, and nothing yet confirms that this copy covers every byte of every row, including the padding at the end of each row. If it missed any, old bytes from an earlier picture would show up in the new one. I want a test that pins this down on a block that is reused dirty.

Picture memory now keeps a freed mapped block, meaning one of 8 MiB or more, for the next request of the same length. A caller that asks for TPictureFill::ByCaller gets that block as it is, and the one-time TPictureFilledByCaller switch lets layers like a bitmap's section ask for it too. That is only correct if the writer really covers every byte. The bitmap tests already check BitmapWrittenBy and RowImageBuffer over a dirty kept block. The path where a sharing TBitmap unshares on a writable ScanLine has no such check yet. Whichever fill that path ends up asking for, its copy has to reach the padding bytes too, so that it holds what the source held.

I'll use a width of 1499 at 24 bits. That gives 4497 bytes of pixels per row padded to 4500, so every row has padding, and 2000 rows come to about 9 MB, enough for a mapped block. I fill the source's whole buffer, padding included, from its ScanLine(kH - 1) base with i % 253. Then I share it into a second bitmap. To make the reuse certain, I return all kept memory, allocate a block of exactly that length ByCaller, smear 0xAB over it, free it, and assert that exactly one block is kept.

The test process is large beside its blocks, so the resident limit would stop the block from being kept. I turn the limit off with SetPictureKeptResidentLimit(0) inside a small RAII guard that restores kPictureKeptResidentTenths on every exit. Taking ScanLine on the shared bitmap should unshare it. The test asserts that SharesPixels() is false, that the new base is the dirty block (otherwise the test proves nothing), and that a memcmp over the full byte count, padding included, matches the source. Last, I return the kept memory so no other test inherits it.